The test helper that captures log records guards its record list with a bare standard mutex and a comment saying what it guards. The compiler cannot check that comment. The helper should use the project's annotated mutex, as the other fleet, tool and server code does, so that thread-safety analysis flags any access to the records made without the lock.

Right now LogCapture installs a log sink in its constructor. The sink locks a mutable std::mutex and pushes each LogRecord into records_. The records() and clear() methods take the same lock through std::lock_guard. The only statement of what the mutex protects is the trailing comment "guards records_", so if someone later touches records_ without the lock, nothing reports it. The same pattern is being replaced across the codebase with Mutex and MutexLock from platform/common/mutex.h. I want this header to match, so that code which includes it compiles cleanly under the analysis.

The plan is to swap the <mutex> include for the project header, turn each lock_guard into MutexLock taking a pointer to mutex_, and keep mutex_ mutable so that records() can stay const. I'll annotate records_ with GUARDED_BY(mutex_) in place of the comment. The method that returns texts by channel probably goes through records() instead of reading records_ directly, so it likely needs no lock of its own, but I should check that before relying on it. previous_ is set only in the constructor and stays unannotated. Behaviour should not change, so the existing log-capture tests are enough. The real check is a clang build with thread-safety warnings turned on.